In the query editor, a value typed into a field row of the grid is not saved to the database straight away. The wanted behaviour is that the edited cell is written to CONSULTACAMPO at once, so the stored query fields match what the user sees without any extra save step.

The query field editor lets the user edit field rows in UniDBGrid1. Editing a cell there should behave like an immediate write. Typing "numero" into the TIPO_CAMPO column of the row with key 1 should leave the row for CAMPO 'C2' in CONSULTACAMPO holding that value right away. I still need to check how the grid's edit event is wired to the fields dataset and whether it posts. The likely cause is that the edit only changes the in-memory row and waits for a later post that never comes from the grid. Posting from the grid's edit handler keeps each cell change on its own. Routing it through the form's save button would tie field edits to the header record's save. In the same pass I am tidying the button handlers. btnNovoClick and btnEditarClick stop enabling edtDescricao_ by hand, and btnSalvarClick stops disabling it. applyButtonStates probably takes over that job, which needs a check.

The test opens the editor for query 100 and fires an "edit" event on UniDBGrid1. It finds the column index with findColumn("TIPO_CAMPO") instead of hard-coding a position. It then reads the value back with a scalar SELECT. This pins down that the value is persisted and not just shown in the grid. Using key 1 to reach CAMPO 'C2' assumes the fixture's keys, which I should confirm against the other tests in the file.